The tests that inject file-system failures into loading and saving still wrap the real disk. They create temporary folders, write real files, and then list directories to prove that "nothing was left beside" the old file. Some of them only keep a recording wrapper without ever checking what it recorded. These tests should run against the in-memory file system the tool tests already use. Each one should then state exactly which files exist afterwards and which operations were tried. That makes the guarantees precise, keeps the tests off the disk, and lets them run the same for every user, including root.

Today several of these tests build a `TFailingFileSystem` over the native file system. They give it a `FailWith` lambda keyed on method name and path prefix, set `FailuresAreOpening`, and read back a `Log` of strings such as "ReadFile <path>". The results are then checked on the real disk through `ReadBytes`, `FileExists` and `ListNames` under a `TTempFolder`. That only proves "the old file stays, nothing is left beside it" for the one folder listed. The error codes are also spelled as raw numbers (28u, 5u) where `ENOSPC` and `EIO` are meant.

In `MakeFoldersIsIdempotentAndReportsFailure` there is a `recorder` that is never examined. Its effects land on disk and are checked through `fs`, so I can call `MakeFolders` on `fs` directly. In `LoadingMakesNoFoldersSavingDoes` I move to a `TMemoryFileSystem` with absolute paths under `/t`. The load must fail with `TSystemError` after exactly one `ReadFile` attempt and no `MakeFolder` attempt. Counting attempts through `Calls` says this more directly than matching a whole log string. The save must then leave an exact effect log: folders `/t`, `/t/n` and `/t/n/o` in that order, then the write of `/t/n/o/x.bin`. That pins both that saving creates missing parents and the order it does so in.

For `SaveWholeFileReplacesWholeOrNotAtAll` the native part stays. I end it by saving `kOld` and reading it back rather than an ad-hoc `{4, 5}`. The failure loop then runs over `ENOSPC` and `EIO` on a fresh memory file system seeded with `/d/a.icn`. It fails `WriteFileAtomic` with the code as a non-opening failure, as `FailuresAreOpening = false` did before. The error must carry the code. The whole `Files` map must afterwards equal just the old file, which rules out a stray temporary anywhere, not only in one folder. Comparing to a `std::map` needs `<map>` included.

In `SaveWholeFileCreateFailures` the directory-in-the-way case stays native, because it needs a real directory. I nest it under `sub/` so that the "Cannot create file" message has to name the full path with `NativePathStyle().Delimiter` between the parts. Until now that spelling was checked in the read-only case. The read-only case moves to memory: `CurrentFolder` is `/w` and the save is called with the relative `ro/a.icn`. A `WriteFileAtomic` failure with `EACCES`, marked as opening, must yield exactly "Cannot create file \"/w/ro/a.icn\". " followed by `NativeErrorText(EACCES)`. So the message names the resolved absolute path, and `Files` is unchanged. I capture the text through `MessageOf` instead of a try/catch with `ADD_FAILURE`.

The memory file system needs a `FailOn` that takes method, code, a further argument I pass as 0, a path or prefix, and an opening flag. The other tests call it with folder prefixes such as "/w/" and "/w/a.icn.cadres/", as well as exact file paths. It also needs `Calls`, a `Log` of effects, `Files` and `CurrentFolder`. Whether each of these exists already needs a look.

The same conversion is worth doing in the neighbouring tests that use `TFailingFileSystem`: the read-only frame folder, the settings and archive failure reasons, and the read-only pack folder. There, `readOnly.Log.empty()` and `Files == before` can replace snapshots and directory listings. One edge case: with the memory system the unpackers need their palette seeded at `/opt/icnkit/H1Palette.bmp`. Another: the native `EISDIR`-style case with a directory in the way still has to stay on disk.